The Reed-Solomon codec's GF(2^8) row kernels come in portable, SSSE3 and AVX2 forms, and automatic selection stops at AVX2. On CPUs with AVX-512BW the encode and recovery paths therefore use only 32-byte vectors when 64-byte ones are available. I want kernel sets that use AVX-512 on CPUs that support it. Automatic selection should prefer them there, and they should also be selectable explicitly like the other instruction sets. They must give byte-for-byte the same results as the existing kernels, including on short and unaligned rows.

Today the header declares the five kernels (axpy, scal, axiy, axpyb32, dotp) in portable, SSSE3 and AVX2 variants. The oblas_isa enum lists automatic, portable, ssse3 and avx2, and oblas_get_impl fills the oblas_impl table with the widest set the CPU runs. I am adding an avx512 enumerator at the end of the enum and declaring AVX-512 versions of all five kernels, with the same signatures as the AVX2 ones, so that the table can hold them without any change to oblas_impl. The header comment also has to say that AVX-512BW forms exist.

Putting the new enumerator last keeps the existing values unchanged. That matters because the test's name table is probably indexed by the enum's integer value. The dispatch code needs three changes. widestIsa must check avx512 before avx2. oblas_isa_supported must require both avx512f and avx512bw, because the byte shuffles the table lookups rely on are BW instructions. oblas_get_impl_for must gain a case that fills the table with the avx512 kernels and kContextAlignment. I still need to check whether kContextAlignment already covers 64-byte rows, and whether the build compiles the new kernels with the right target flags.

Tails are the main risk. A 64-byte step leaves a remainder of up to 63 bytes, which will be handled with masks or byte by byte. Writes must never land before the offset or after k bytes. The parameterized test should run every kernel set, including avx512, over every k up to 200 at offsets 0 to 4. It should compare axpy, scal, axiy and axpyb32 against gf_mul, check that the bytes around each row are left unchanged, and skip when the CPU lacks the instruction set.